The translate request tests catch log output by swapping in a private spdlog default logger that prints only the bare message. The program now logs through its own per-module log layer, so these tests probably no longer see the orphan-tool-message notice they assert on. They also keep a private copy of capture code that the shared test support already provides. The tests should check that the notice is logged at info level under the translate module, using the shared capture helper, so they fail again when the message, its level or its module changes.

Right now the test file defines a LogLines class. It saves spdlog's default logger and installs an ostream sink with pattern "%v" at info level, then restores the old logger on destruction. The run helper compares the captured text with "dropped N orphan tool message(s) before upstream translation" plus a line end, or with an empty string when nothing is dropped. RememberedReasoningLookupOrder uses the same object only to swallow the dropped-call notice. The shared testing_support::LogCapture is now built on log::ScopedCapture with a target filter, and its text() yields "<LEVEL> <target>: <message>" lines with the time stamp removed. Once translate logs through that layer instead of spdlog's default logger, LogLines probably receives nothing and the dropped-count checks break.

I'll delete LogLines and the spdlog includes, include support/log_capture.hpp, and construct the shared capture in both places. The expected line becomes "INFO morlith::translate: dropped N orphan tool message(s) before upstream translation\n". That is stronger than before, because it also pins the level and the module target. The helper's default filter is "morlith=trace", but I'll pass "morlith=info". LogLines also captured at info, and the empty-string expectation for cases with nothing dropped would break on any debug or trace line translate may emit. I'll keep that filter in RememberedReasoningLookupOrder as well, for consistency.

The tools tests and the request cache tests are moving to the same helper in the same way. Their private capture classes and spdlog level juggling go away. The memory and sstream includes here may now be unused, which is harmless, but I should check. The tests should still cover both sides: the exact notice with its count when orphan messages are dropped, and empty output when none are.